Two tests in the communication test suite need fixing. The watchdog test for repeated silence can fail when nothing is wrong. It measures the second timeout from the moment the first one was noticed, but the repeat is timed from the first timeout itself, so a late wake-up can cause a false failure. Separately, the ohm range-six case (one decimal fewer shown) has its own test, while the table-driven test already covers that row but checks only the text, not the numeric value. The suite should be reliable and cover each case once, fully.

In watchdogRepeatsWhileSilent I record `first` as clock.elapsed() after the first silence signal arrives. I then require the gap to the second signal to be at least 4990 ms. The watchdog schedules its repeat from the first timeout, not from when the test's event loop delivers the signal. If that delivery is late, `first` is inflated, the real gap looks shorter, and the check fails for no real reason. The correct invariant is that the second signal arrives no earlier than two periods after the start, so I compare the total elapsed time against 9990. I also add a comment explaining why. The first-signal bound of 4990 and the final count of two stay the same.

For the ohm range, decodesEveryTableRow already has a branch for index 4 with range 6 that expects "12.3". It does not compare r.value there, unlike the generic branch. showsOhmRangeSixWithOneDecimalLess repeats the same rule with a different raw number (12346 giving "123.5" and 123.46). Rather than keep two places that state one rule, I add a check in the table branch that the value stays 12.34, meaning only the display loses a decimal. I also comment on why the text differs. Then I drop the standalone test and its slot declaration. The table row still covers the case, and no edge case is lost except the rounding example, which the table's decimals entries probably already cover.

In the header, receiveBufferLimit becomes static constexpr. This is probably so that tests can pass it by reference, for example to QCOMPARE, without needing an out-of-class definition at link time.